When the Connections section of the settings holds two names that differ only in letter case, such as "Lab" and "LAB", the connection list treats them as the same name but loads both. Refreshing then swaps the entry back and forth between the two records, so the connection in use changes unexpectedly. Such names should count as one, stay stable across refreshes, and the user should be warned which records are ignored.

Right now the list builds its entries from every name that LoadSectionKeys puts into ConnectionNames. It matches names with a local, file-private SameName helper that ignores case. So two keys like "Lab" and "LAB" become two entries whose names compare equal. IndexOf and RefreshConnections then can't tell them apart, and each refresh may latch onto the other record. The fix belongs where the keys are loaded, not in the list. The settings layer will make LoadSectionKeys count case-variant keys once and expose NamesDifferingInCaseOnly for the ones it drops. The comparison moves out as SameNameIgnoringCase so both sides agree on what "same name" means. That means I delete the local helper and call the shared one in IndexOf and in the presence check in RefreshConnections.

In AddConnections, after loading the keys, I ask which names were dropped. If any were, I join them with ", " and show one warning through Prompts() saying that names differing only in case are one name and listing the unused ones. If nothing was dropped, no message is shown. Which of the two variants is kept is up to the settings layer and needs a look there. A test should write "Lab" and "LAB" and check a few things. The list should have a single entry and exactly one warning mentioning "differ only in case". Two successive refreshes should both return false and leave the entry's connection string unchanged.